When a script keeps appending to a string while close to the memory limit, the interpreter's memory accounting stops matching what is really held. The string can end up with more capacity than its account was charged for, so actual use passes the configured limit. Near the limit, growth also falls back to exactly the needed size, which moves the text on every append. A growing string should never hold more than the limit at any point, it should not be moved on every small step, and it should still end in a clean out-of-memory error that leaves nothing charged.

Today `Grow` tries to charge a doubled size, capped at `most`. If that charge fails, it charges exactly `want`. Near the limit, every later append therefore grows by just the bytes it needs, and the text is moved each time. The larger problem is in `Variant::AppendString`: it calls `s.text.reserve(room)` on a string that already holds text. As the new comment says, that reserve may take twice the capacity, which is more than the account allowed, so the real allocation runs ahead of the charge. I plan to build a fresh `std::string`, reserve `room` on it while it is empty, append the old text and swap. That gives exactly the charged room. I will keep the catch, which settles the charge back to the old capacity. In `Grow` I replace the single doubled attempt with a loop: try `want + extra`, halving `extra` each time it fails, and fall back to `want` alone when it reaches zero. This keeps some slack, so the string moves a few times before it is refused rather than at every step.

The test should hold a large string first, then append 64-character chunks in a loop until it fails with "error: Out of memory at 6:5". A line hook records the peak of `MemoryHeld()`. That peak must be above `kLimit / 2`, proving the loop really got close to the limit, and no more than `kLimit`. At the end `MemoryHeld()` must be zero.